The cleanup workspace view carries a set of test-only inspection accessors: the queue row count, the shown queue count and known size, the result summary, individual queue and result rows, and the review button. These widen the production class's interface purely so tests can look inside it. Tests should reach those details through test support code instead, so the view exposes only what the app needs. The end-to-end cleanup test, the workspace lifecycle test and the perf harness must keep checking exactly what they check today.

Right now the cleanup end-to-end test asks the workspace directly for queueRowCount, shownQueueCount, reviewButton, shownResultSummary, resultRow and queueRow. The lifecycle test calls shownQueueCount and shownKnownSize on both the live and the freshly made CleanupWorkspaceView. The perf harness clicks cleanup->reviewButton() and asks cleanup->queueRow(path) for the row it opens a context menu on. Each of these ties a production class to what tests need, and that is the part I want gone.

My plan is a test-support header, Support/CleanupWorkspaceParts.h, with a cleanupPage function in morvo::testing. It takes a CleanupWorkspaceView by reference and returns something that offers the same queries. The test call sites then change mechanically from workspace->x() to cleanupPage(*workspace).x(), and the assertions stay the same, including the "3 items", "1 item" and "2 moved" checks. Keeping the accessor names identical keeps the rewrite small and easy to review. The helper can probably find the widgets by object name. The perf harness is a standalone binary outside the test support tree, so I'll have it look widgets up itself. It uses findChild<KitButton*> with "cleanup-prepare-review" and findChild<RowList*> with "cleanup-queue-rows", which means including RowList.h. It then static_casts row(path) to CleanupQueueRow. The cast relies on the queue list holding only CleanupQueueRow entries, which I still need to confirm. I'll keep the null check, so a missing list becomes "no queue row" and does not crash.

A few things remain. The object names have to exist on the real widgets and have to be unique within the workspace, and I still need to check that. The result rows need a similar lookup inside the helper. The accessors can come off CleanupWorkspaceView only once every caller has moved. The existing tests already pin the behaviour: the counts, the summary prefix, a reveal button on a moved result, the remaining queued row, and the rule that a hidden view does not refresh until it is shown again.